The tessellated planet renderer repeats, by hand, the same vertex-array dance that several other renderers also copy: prepare the VAO, set the vertex and index buffers and attributes on first use, apply state, bind, issue the indexed draw and unbind. Every copy drifts a little. This draw should go through one common indexed-draw path. It should behave exactly as today, and its draws should still stay out of the draw statistics.

Today `PlanetTessellated::draw` copies `state` into `batchState` for each batch. If `vao->prepare` reports that the VAO still needs setup, it records the batch's vertex and index buffers and two three-float attributes, `a_vertex` and `a_tangent`, both using the vertex vector's stride and offsets. It then calls `info.applyState`, binds, sets `GL_PATCH_VERTICES` to 3, draws `GL_PATCHES` with the batch's index count and type, and unbinds. Unlike most sibling renderers, it never calls `countDraw`. The same sequence lives in the terrain, classic planet, geo, space sphere and transporter beam code, with small differences. The beam, for example, asserts the current VAO instead of binding it. So I am moving all of them onto a shared builder that takes the buffer names and stride, collects attributes, records the primitive, count and index type, and performs the draw against a given VAO and pipeline state with an optional statistics label.

For this file I pass `nullptr` as the label so the planet draws stay uncounted, and I leave a comment saying so. Two things still need a look in the helper. First, it has to set the patch vertex count whenever the primitive is `GL_PATCHES`. Second, it now gets the GL context instead of `info`, so it must apply pipeline state the way `info.applyState` did. A check should confirm that tessellated planets render the same as before and that the draw statistics are unchanged.